The HTTP server lets a connection sit in the request-head phase with no time limit. A client that trickles a head a few bytes at a time, or opens a connection and never sends anything, or idles between keep-alive requests, holds its slot forever. Enough such clients exhaust the connection pool and lock out real users. Connections that fail to finish a request head within a fixed time should be dropped. A partial head gets a 408 reply, and an idle connection is simply closed.

Today the per-connection state moves through phases, and reset_request puts it back into the head phase after each request. Nothing in that phase has a time limit. Bytes only accumulate in conn->recv until a full head arrives or the size limit triggers a 431, so a connection that stops short is kept open forever. The fix is a per-connection deadline, head_deadline_tick, stored in NetHttpState and set in reset_request from mivo_get_tick() plus a new NET_HTTP_HEAD_TIMEOUT_MS. Because reset_request runs when a connection starts and again after every request, the countdown starts over at the end of each request.

I check the deadline in on_event after the existing processing, only while in the head phase and only if the connection is not already stopped. I compare ticks with a signed difference so that counter wraparound doesn't matter. If some bytes are buffered, the client began a head, and refuse(conn, 408) explains why the connection is going away. With nothing buffered there's nothing to reply to, so net_close is enough. stopped is defined later in the file, so it needs a forward declaration.

The test uses a manual clock. It opens a slow client with a partial head, an idle client, and a client that completes one request. It then advances time to one tick before the deadline and polls a few times, and the slow client must still get nothing. After one more tick, the slow client must receive a 408 and be closed. The idle client and the served client must both be closed with no bytes, which shows the served client's deadline ran from the end of its request.